Version 71 save files are handled as if they were versions 87 and 89, which differ from them in how several fields are laid out. The name field is taken as 16 bytes ending in a zero, when in version 71 it is 15 characters with no ending zero. Waypoints are handled as 5 bytes, when version 71 stores 4. The word that marks an act finished is written whole. Sections are found by their markers. Attributes are read in the 87/89 form. Edits to a version 71 character should be written the way that version stores them, and versions 87 and later should behave exactly as they do now.

Today kVersion71 differs from kFamilyA in its difficulty rule and its quest state rule. It shares StatCodec::MaskReservedPlain and a nameLength of 16. Everything else decides by family, or assumes one shape for every version. NameOf picks UTF-8 when the family is C or D. SetActOpen writes the whole act word as 1 or 0, and only when the open state changes. IsActOpen tests the whole word. The waypoint code reads and writes WaypointBitsLength bytes in both EditedHeadBytes and WriteHead. WriteHead writes the name only when it differs from the one read. Unwritable rejects an empty name, a name containing a zero, and a name of nameLength bytes or more. For version 71 each of these is wrong.

Version 71 sits in Family::A with 87 and 89, so the family cannot tell them apart. A `version == 71` test scattered through the code would also be fragile. Instead I will give FamilyLayout explicit rules: a name rule, an act rule, a waypoint rule, a flag for whether section markers are checked, and a new Expanded stat codec. The layout table then states each version's behaviour in one place. NameOf switches on the name rule instead of the family. WaypointBytes and NameCapacity derive the byte counts from the layout, so callers stop using the fixed constant. The comment on nameLength changes, because version 71's field of 15 has no ending zero.

There are several edge cases. A version 71 name may fill all 15 bytes, and it may be empty. Whenever it is set, it must be written zero-filled, even if its bytes equal the old ones, so that nothing of a longer earlier name stays behind. That is the reason for the nameSet flag. SetName must cut at a whole character, which matters for UTF-8. The low-byte act rule has to keep the high byte and write 0 or 1 whatever the byte held. The 32-bit waypoint set has no bits for act five's higher positions, so WaypointMaskOf returns 0 there instead of shifting past the set. Activate All Waypoints has to write FF FF FF 3F for version 71.

Unwritable needs its version 71 exception. The stat accessors go through WholeOf and WithWhole keyed by codec. How sections are located when markers are not checked still needs a look. Tests should pin down the following for a version 71 file: a name of 15 and of 0 bytes written zero-filled; an act toggle that keeps the high byte; 4 waypoint bytes; and, for 87 and later, output byte-identical to what is written today.